The playback bench does not report honest numbers. It counts every frame the player hands over, so repeated frames count as new ones. It judges a seek finished when any new picture arrives, even one from before the target. It also expects a fixed frame rate from the caller.

It should tell each shown frame by which frame of the clip it really is, using ffmpeg's own decode as the reference. It should count each frame once, time seeks until the frame at their target is on screen, count seeks that never get there, and optionally print every frame shown. Without this, we cannot trust the dropped-frame and seek figures, and we cannot compare SDR and HLG playback.

Today PlaybackBench takes only the Player and an optional onFrame callback, and `play(seconds, frameRate)` plays from the start. The number of frames expected probably comes from seconds times the rate the caller passes in. It counts frames as the player hands them over, using m_frames and m_lastFrameNs. For seeks it keeps m_seeking and a list of timestamped images in m_seekFrames, and a seek whose frame never came counts as two seconds. The trouble is that "a new frame arrived" is not the same as "a new frame of the clip is on screen". A repeated picture counts as progress. A seek that first shows a picture from before its target, on the way from the keyframe, can end its timing too early.

The fix is to give the bench ground truth. It will hold a reference to a ClipFrames, which is ffmpeg's own decode of the clip. Each picture the player shows is recorded as a Shown entry: the time it came, a reduced image, and a clip frame index that stays -1 until the picture is matched against the reference. The constructor takes the frames as a required argument. I considered comparing each new picture only with the previous one, which the current seek code half does. That tells a change apart but not which frame it is, so it can never say whether a seek reached its target or only moved.

Counting changes to fit. framesShown becomes the frames shown, each counted once, after the one on screen when play() started. framesExpected becomes the clip's frames from that one up to the last one shown. That means play() no longer needs a frame rate, and it starts from wherever the player stands rather than from the start. m_onScreen tracks the clip frame currently on screen so that the next step knows where it begins. For a seek I keep m_seekWanted (the frame on screen at the target) and m_seekBefore (the one just before it), so that an earlier picture on the way is clearly not the answer. I also keep m_seekStartNs and m_seekShownNs, where the shown time is -1 until the frame is matched. A seek that never shows its frame now counts as the time actually waited and increments m_seeksMissed, which callers can print.

There are edge cases. A picture may match no reference frame closely, for example while the view is resizing. It should keep index -1 and count for nothing. A clip whose neighbouring frames are identical is inherently ambiguous. The synthetic clips change every frame, but on a user's clip this probably limits the precision. The reference decode must cover every frame the bench might see. Seek targets therefore have to be computable ahead of time, so I make seekTarget a static function: targets spread over the file and away from keyframes a whole second apart. The editor bench can then decode up to the furthest target plus a margin.

Other code has to follow. The editor bench must decode the clip before building the bench, pass the frames in, drop the frame-rate argument from play(), and report missed seeks. The player bench tool gains a --log switch that drives setLog, which prints each frame shown with when it came and which frame it is. That tool also builds H.264 and HEVC clips, one tagged HLG and a copy tagged BT.709, to measure what HLG costs. Matching against the reference needs the clip's colour information, so ClipFrames::decode takes it.

A test should pin down the following. On a generated clip, a repeated picture does not raise framesShown. A seek stops its timer only when its wanted frame appears, not when the frame before it does. A seek that times out is counted in seeksMissed and recorded at the time waited. seekTarget stays inside the duration and avoids whole-second keyframe positions.